When one of the list-like controls (list, table, tree, select grid) gets the focus with nothing current, its focus rectangle marks a row, and Space and Enter already act on that row. Down or Up does not: the first arrow lands on a different row from the one the rectangle showed, which looks as if the key skipped a row. The first arrow with nothing current should make the marked row current, as a click on it would. In a scrolled table that is the first row in view. The next arrow moves on from there.

Space and Enter already honour the focus mark in wdTable. UserControl_KeyDown calls TakeFocusMark for those two keys. With no current row, TakeFocusMark makes the marked row current and raises RowSelected, or in cell mode takes the first cell and raises CellSelected then RowSelected. The arrow keys skip that step and go straight into the switch, where MoveRow(-1) or MoveRow(1) works from a current row of zero. So the first arrow picks a row relative to nothing instead of the one the rectangle sits on. In the scrolled pick grid, where row 2 is the first in view, Down makes row 3 current, so the marked row is passed over.

I'll route the first Up or Down through the same path as Space and Enter. TakeFocusMark returns nothing today, so KeyDown cannot tell whether a row was taken. I'll make it return a bool: true when a row is already current or one was just taken, false when nothing is current and no row can be taken. In KeyDown the arrow counts as marked only when currentRow_ is 0, the key is Up or Down, and TakeFocusMark succeeds. Then the switch is given 0 in place of the key, so no MoveRow runs on top of the take. When nothing can be taken, for example only a coloured heading, the arrow falls through to the usual movement as before. PageUp and PageDown keep their present behaviour. Folding the take into MoveRow was the other option, but MoveRow serves paging and scrolling too, and keeping the take beside the Space and Enter call leaves one place that decides what the mark means.

The mark itself needs a fix for scrolled tables. FocusMarkRow scans from row 1, so with the view scrolled down it can pick a selectable row above the view. The first arrow would then jump the view back up, away from the rectangle the user sees. It should scan from the larger of FirstVisibleRow() and 1 to the end, and fall back to scanning from the top only when nothing from the view down is selectable. The no-selectable-row case, which marks the ground below the rows, stays as it is. Cell mode keeps taking row 1, cell 1.

The pick grid test changes to match. After scrolling by 10 pixels, the first Down makes row 2 current and the second makes row 3. The log shows row 2 then row 3, each followed by key 40, so the owner still hears each key. The list, tree and select grid need the same first-arrow behaviour. I still have to look at their key handling to see how each treats an arrow with nothing current and apply the same rule.

The test runs Down and Up across every control that draws the mark. In the list, the first arrow selects k1. In the tree, it selects a. In the select grid, it gives row 1, and the next Down gives row 2. For the table in row mode, r0 is built unselectable, so the mark and the arrow take r1 and the following Down gives r2. In cell mode, r0 is taken with cell 1 before the row event, and the following Down gives r1. A table of twelve rows scrolled by three row heights must take r3 with either arrow.

Up matters as much as Down: with nothing current, Up also has to land on the marked row, not above it or nowhere. Running both arrows through every case pins that down.